Program data files are saved through a mechanism separate from the key store and other writers. On a crash it can leave temporary files that the program's cleanup does not recognise, and new files get whatever permissions the default gives. Data files should be saved the same way as everything else: owner-only, never half-written, and durable once saving reports success.

Today saveAtomically uses QSaveFile. It opens it, writes the bytes, cancels on a short write, and commits. Then it syncs the parent folder through platform::syncFolder, with its own "the folder cannot be synced" message. The temporary name, the permissions of a new file and the rename all stay inside Qt. So our crash-test hook never sees the name change, and a leftover temporary would probably not carry the prefix that cleanup such as KeyStore::removeTemporaries looks for. The key store is moving off QSaveFile onto a shared platform::writeFileAtomically. I want this file on the same path rather than keeping a second QSaveFile-based writer with its own sync step.

The call becomes writeFileAtomically(encodeName(path), bytes, 0600). An empty string means success. Any other string becomes "Cannot write %1: %2", so every failure keeps one message shape, and the separate sync wording goes away. A test should save a file and check its contents and that its mode is 0600. It should check that no temporary is left beside it, and that saving into a missing folder fails with that message format.